The sensitivity study reports, for each run, whether the plane made contact, whether that contact wrecked it, and how hard it sank. It does not say whether the plane actually landed. That makes it hard to see at a glance which settings lead to a good landing. Each run's row should count landed runs and give the landing rate, next to the existing contact, wreck and sink figures. Every figure in the row must agree with that run's own summary verdict.

Today `summarizeStudyRuns` folds a set of run results into a study outcome. That outcome holds the run count, the contacts, the runs wrecked by their first contact, and the median sink. A run's landing verdict is judged in its summary's `flight` section but is never counted. I want each result to carry whether it landed and the outcome to count those runs. The `StudyOutcome` test should mark one of its four runs as landed and expect a count of 1, next to the existing expectations of 3 contacts and 2 wrecked. The result type and the summarizer need a look to add this. The sensitivity writer also has to emit the new columns.

The main check belongs in the sensitivity test. It already walks each CSV line and checks that the setting recorded matches the one the run used. I'll split the line on commas into columns and compare each counting column with that run's summary JSON, rather than hardcoding numbers that would go stale. One run means a count of "1". The landed column is 1 or 0 from `verdict == "landed"`, and its rate is "1.0000" or "0.0000". Contacts is 1 only when `first_contact` is not null. Wrecked is 1 only when there is a contact and its damage is not "none". Sink is the contact's sink printed with two decimals, which needs `<cstdio>` for `snprintf`.

Edge cases drive the shape of the test. A run that never touched down has a null `first_contact`, so its sink cell must be empty and its contact and wreck cells must be 0, not stale values. Damage "none" must not count as wrecked. I resize the column list to 9 so that a short or malformed line fails the comparisons with a clear label instead of reading past the end.